The grid's event-type declarations are wrapped at a narrower width than the rest of the code now uses, so running the project's formatter over this header rewraps several of them. I want the header to match the formatter's current output. That keeps format checks clean and stops unrelated whitespace churn from appearing in later functional changes.

Today the header wraps some std::function aliases early. TGridColorEvent breaks after ACol. TIsFixedCellEvent moves its whole std::function onto a second line. TGridBorderEvent breaks before the pen. These breaks suit a narrower column limit than the one the formatter now applies. The companion files change the same way: long parameter lists are joined, class braces go on their own line, template heads are split, and include lists are sorted. So the cause is the formatting style, not anything in this file. I run the formatter over the header rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again.

The edge cases are the declarations that are still too long at the wider width. TDrawCellEvent, TIsPasswordCellEvent and TGridBorderPropEvent stay wrapped. TIsFixedCellEvent now fits on a single line. TGridColorEvent and TGridBorderEvent keep a continuation line, but it breaks later. The type names, parameter order and the comment about row-before-column ordering are untouched, so callers and handlers compile as before. There is nothing behavioural to unit-test. The checks are that the project still builds and that a format check reports no changes for this header or its companions.